The catalogue's store operations disturb the shared datasets that other windows display. Reading whether a group is shown, or checking whether a group can be deleted, reuses the data module's shared dataset, so a grid bound to it loses its rows, position and query. Also, a change that spans several rows can start while another transaction is already open and become mixed into it. Store operations should leave every shared dataset exactly as it was. A multi-row change should be refused, without doing any work, whenever a transaction is already under way. A successful change must still commit, and a failing one must roll back.

Today the catalogue code keeps a small free helper, runInTransaction(dm, work). It calls BeginTrans, runs the work, rolls back if the work returns false, and otherwise commits, rolling back if the commit fails. It never asks whether a transaction is already open. addGroup and setGroupShow go through it. Separately, readGroupShow runs its query through dm->ShareDS, and deleteGroup runs its child-group, module and duplicate-id checks through the same dm->ShareDS. ShareDS is one of the datasets any window may bind a grid to. After one of these calls, that window's dataset has a different command text, different rows and a different cursor.

These are two separate problems with one cause: store operations treat the data module's shared state as scratch space. For the datasets, I could save and restore command text, rows and position around each use. That is fragile and easy to forget in the next function. Instead, each operation gets its own SqlComponent parented to the module, such as groupShowDS and groupCheckDS. Its lifetime is the call, so nothing shared is touched. The remainder of deleteGroup past the duplicate-id check needs the same look, so that none of it still runs through a shared dataset. addGroup already accepts its id dataset and command as parameters. I'll add a convenience overload, addGroup(dm, parent, title), that builds private ones, so callers don't have to pass ShareDS in.

For transactions, the helper becomes a member, TDMFrm::runInTransaction. The module owns m_inTransaction, so it can refuse when a transaction is already open, and the authentication change code can share the same rule instead of keeping its own copy. That code probably needs to move onto the member so that changeAuthentication reports UpdateFailed inside an open transaction. I considered nesting through savepoints, but the intent is that a multi-row change never mixes with work already under way. So refusal is the rule: it returns false, the work is not run, and the outer transaction is left open and untouched rather than rolled back. The header needs functional for std::function, and the old free function goes away.

There are edge cases to keep straight. If the work succeeds but the commit fails, that still rolls back and returns false. The work's own writes must disappear when it reports failure, even when its statements succeeded individually. In the refused case the caller's open transaction must stay open, since the caller, not the helper, decides its fate.

A data-driven test should call the helper directly in three cases. When the work succeeds, it reports done, the inserted absoluteness row is there, and no transaction remains open. When the work fails, its row is gone. When a transaction is already open, the call is refused, the lambda never runs, and InTransaction stays true. In that last case, addGroup and changeAuthentication should also fail without ending the outer transaction.

A second test should open all eight shared datasets (ModulesDS, DeptDS, RoleByDeptDS, EmpByJobDS, EmpByNameDS, ShareDS, ShareDS2, ShareDS3) on a department query and advance each one row. Then it runs readGroupShow, deleteGroup in both its HasChildren and Deleted outcomes, and the new addGroup. Each dataset must still be open with the same record count, current row and command text. The new group should land with id 10, the slot freed by the deletion.